A simulated modem session should pace its output to a configured byte rate and wake itself when more output may go out. Today a wake due at time zero reads as "no wake", so such a session can stall. Result codes should also be framed the same way everywhere.

Right now the session keeps a single wakeAt_ and treats 0 as "no wake pending". That works only while real wake times are never zero. With rate limiting, a wake time can come from the throttle's ReadyAt, which returns NowMs when enough tokens are already there. A clock starting at 0 makes a legitimate wake at 0, and the session would silently drop it. So I'm splitting the state into a wakePending_ flag plus wakeAt_ as a plain value, rather than picking another sentinel such as the maximum value, which would just move the same trap. I'm also adding produced_, a count of every byte handed to Send whether the faults drop it or not. Pacing and tests can then reason about output volume apart from what survives Queue.

Result codes are probably framed by hand in several places, so a SendCode helper gives one framing that leaves the reply open for more output. Every spot that reads or clears wakeAt_ needs a look so it uses the flag instead. A test should schedule a wake at time 0 and check that it fires. It should also check that produced_ counts bytes the faults drop.